Filling a tree branch with thousands of nodes, such as listing a large directory, is slow. Today every node has to be added one call at a time, each with its own image lookup and its own insertion into the view. Removing the children of a big branch is also costly, because the bookkeeping is redone once for each child. I want one call that fills a branch with many nodes at once. Each node should carry a key, text, image, tag, and an optional placeholder child so it shows as expandable. Nodes that a single add would refuse should be skipped, not fail the whole batch.

Right now `insert` does everything for one node. It checks that the key is free, builds a `QTreeWidgetItem` with the icon from `iconFor`, the image key in `ItemRole::Image` and the editable flag, enrolls the item in `m_registry`, pushes it onto `m_order`, and then places it relative to another item. A caller filling a folder with thousands of entries repeats all of that per entry, and the view takes the items one by one. Removal has a similar per-item cost. `removeChildItems` takes the children and then calls `forget(subtree(child))` for each child. Each `forget` call builds its own `QSet` and drops those items from the order, so a wide branch pays for that pass once per child.

I'll split the item construction out of `insert` into a small `newItem(text, imageKey, icon)` helper, so the single and batch paths build items identically. Then I'll add `append(parent, nodes)`. It resolves the parent through `resolve`, which should keep raising the usual not-found error for a missing parent. It builds every item first and hands the whole list to `addChildren` in one step. A branch with thousands of files typically uses only a few images, so I'll memoise the icon per image key in a `QHash<QString, std::optional<QIcon>>`. An empty key maps to a null icon. A key the image list has maps to its icon. A key it lacks maps to nullopt, and nullopt means the node is skipped. I won't call `iconFor` here, because for the batch I want to skip a bad image rather than fail. I'll ask `m_images` directly and guard against it being null.

Keys need the same skip-don't-fail behaviour. Instead of `checkKeyFree` followed by `enroll`, I need a `tryEnroll` on the registry that reports failure. When it fails I delete the freshly built item and move on. Because enrollment happens in order, a duplicate within the batch itself is caught too, and the first occurrence wins. The registry therefore needs `tryEnroll` and a `reserve`, so that's a header-side change I still have to make and check. I'll reserve room for twice the node count in both the registry and `m_order`, because every node may bring a placeholder. A placeholder is a keyless, textless, imageless child built with `newItem` and enrolled with an empty key, as keyless nodes presumably already are. It is pushed onto `m_order` right after its parent so the 1-based indices stay in addition order. A non-empty tag goes into `ItemRole::Tag`. The declaration also needs a small `TreeNodeData` struct.

For removal I'll generalise `subtree` into `subtrees(roots)`, which walks breadth-first from a list of roots. `removeChildItems` can then call `forget` once over all descendants, and `removeItem` just passes a one-element list. `forget` should return early on an empty vector, since removing the children of a leaf would otherwise do a pointless pass.

There are a few edge cases. `append` with an empty list on an existing parent should add nothing and return 0. On a missing parent it must raise before anything is enrolled. The return value counts only the nodes actually added, not the placeholders.

The tests should pin several things. Appended nodes follow the existing children in order. A taken key is skipped and the node holding it keeps its text. An unknown image key is skipped. Tag and image round-trip through the node handles. A placeholder shows up as one child with empty key and text, and it takes its index in the order right after its parent. The total count includes the placeholders. Appending under an unknown parent gives ElementNotFound. Separately, `removeChildren` should leave the remaining nodes' order and indices correct after the batched `forget`.